The second Y axis should no longer be forced to copy the first. Today a helper overwrites Y2's minimum, maximum and logarithmic setting with Y's. That mirroring should go, so Y2 keeps whatever range and scale type it already has.

At present, Y2FollowsY copies chart.y.min, chart.y.max and chart.y.logarithmic into chart.y2. Its comment says the point set is drawn against Y2, which is why Y2 was slaved to Y. The helper does nothing else. Nothing else in this header depends on it: ToggleLogarithmic, SetGridKind and SetGridPattern take chart and axes state along with an axis id or grid values. So I can drop the declaration here and the definition beside the other axis helpers cleanly. I am removing the function outright rather than making it conditional, because keeping an unused mirroring path invites someone to call it again.

Removing it means every remaining caller must be dealt with. I still need to search the project for Y2FollowsY and decide at each call site whether Y2 needs its own range set up instead. Otherwise the build breaks, or Y2 is left at unset values where it used to inherit Y's. A test should change Y's range and toggle it logarithmic, then check that Y2's min, max and logarithmic flag are unchanged.